Each of our JUCE parameter types (float, bool, int) has its own setValue that has to ignore a NaN, limit the position to 0..1 and tell the edit-log watcher before storing. Nothing stops a future parameter type from forgetting a step and storing a write the log never saw. The base should guarantee this for every parameter, with one shared definition of what a host position means.

Today the base class offers only a protected aboutToStore hook. AudioParameterFloat, AudioParameterBool and AudioParameterInt each override setValue and repeat the same sequence: return on std::isnan, jlimit to 0..1, call aboutToStore, then store. The promise that no write reaches the parameter without being on record depends on every derived class doing this by hand. The three copies can also drift apart, and the doc comments already differ from one class to the next. I'll move the whole sequence into the base as a final setValue and have it call a new pure virtual, noexcept storePosition that receives a position already limited to 0..1. Marking it final means a subclass can no longer skip the watcher, which a protected "remember to call this" hook could never enforce.

The derived classes drop their setValue declarations and implement storePosition privately. Their storage order stays the same, and the float class keeps its order of position first, then plain value. A NaN now never reaches the watcher or storage, and ±infinity gets clamped. Tests should check that a NaN leaves getValue unchanged and is not reported, that out-of-range input is reported and stored limited to 0..1, and that the watcher sees the position before getValue reflects it.